Exporting large documents to RTF (and HTML) is slower than it should be. Each piece of text is encoded into a temporary string before it reaches the output buffer. Every colour lookup builds a text entry and compares it against all known colours. HTML escaping grows its output piece by piece. The wanted result is the same exported bytes, produced with less copying and allocation, so that big exports finish faster.

At present TDCRTFExporter::WriteText calls RtfEncodeText, which returns a fresh std::string, and then TRTFWriterList::Append copies that string into the current chunk. So every run of text is allocated once and copied once more than it needs to be. I want an appending form of the encoder that writes straight into a caller's string, with RtfEncodeText kept as a thin wrapper so its existing callers still work. TRTFWriterList then gets a text entry point that encodes directly into the last chunk. It has to decide up front whether that chunk has room. An encoded byte is at most four characters (a \'HH escape, or a one- to three-byte sequence becoming \uN?), except that a four-byte sequence becomes a surrogate pair of up to seventeen characters, yet I reserve against 4 × input size. It must also set firstEntryEnd_ just as Append does, and it skips empty input.

ColorNumber currently formats "redN\greenN\blueN" and string-compares it with every entry in colors_. I can keep a parallel colorKeys_ vector of packed 24-bit RGB values and compare integers instead, building the text only for a new colour. The two vectors must stay index-aligned. Tests should check that the encoder output is unchanged for ASCII, non-BMP and invalid bytes, that colour numbers are reused, and that the escaped HTML is byte-identical.